Several validation sources each define their own light-time tolerance and each open the whole NAIF-code and vector-operation namespaces with blanket using-directives. This duplication risks the copies drifting apart, and the blanket imports pollute every file and can clash with local names. The asteroid apparent-place code should take the tolerance and the short names it needs from one shared place. Its results must stay exactly the same.

Today the asteroid code defines LIGHT_TIME_TOLERANCE_DAYS as 1e-15 and LIGHT_TIME_PASSES as 6 itself. It pulls in all of quorin_core::naif and quorin_core::vec with using-directives. The light-time loop in apparent_ecliptic_of_date iterates a fixed number of passes, recomputing the retarded barycentric position and rho via sub and norm. The same two directives are repeated in the planet, eclipse, fixed-star and lunar sources, and the same tolerance in the planet and eclipse sources. I want one definition of the tolerance, imported with using detail::LIGHT_TIME_TOLERANCE_DAYS from a shared light-time header. A shared short-names header should replace the open-ended directives with the specific names each file uses.

I keep the pass count local, because it genuinely differs per file: the planet code uses 8 and the eclipse code 6. Here I rename it ASTEROID_LIGHT_TIME_PASSES so it says whose count it is. That also probably keeps it from colliding with any same-named constant if shared headers or combined translation units bring one into scope. Its value stays 6, and the loop bound reads the new name. I'm not moving the pass count into the shared header, since a single value would change results somewhere.

Once the directives are gone, every vector helper and NAIF code this file uses must come from the short-names header or an explicit declaration. That includes sub, norm and whatever else the file calls, such as add, dot or scale. I still need to check its contents, or the build breaks. I also need to confirm that the shared tolerance is exactly 1e-15. A regression test should pin asteroid apparent ecliptic longitude, latitude and distance to their current values bit-for-bit, which covers both the tolerance and the six passes.